The editor test that picks an entry from a combo box's drop-down list is flaky on a slow or loaded machine. It clicks where the entry should be before the list is laid out, so the click misses and the test fails. The test should click the entry only once the list shows it, so it passes reliably.

Right now the test opens the list with ClickListArrow and waits until the list is visible. Then it waits a little past the double-click interval and clicks at the centre of the visualRect of the picked entry. That rect is computed once, at the moment of the click. On a loaded machine the popup can be visible while it is still being sized or scrolled into place. The rect it returns can then fall outside the viewport, or point at a spot that soon moves. The click lands on nothing, or on the wrong entry, and the later QTRY_VERIFY that the list closed, or the check on the selected text, fails.

I'll keep the deliberate pause, since it models a human click. Waiting longer wouldn't remove the race. Instead I'll take the model index once, QTRY-wait until its visualRect centre lies inside the viewport's rect, and then click at that freshly read centre. The checks afterwards stay as they are: the list closes, the box keeps focus, and the line edit's selected text equals the picked entry.